Drawing images is slower than it needs to be. Every pixel of every row goes through the full alpha blend, even on rows that are wholly opaque (which could be copied straight) or wholly clear under transparency (which draw nothing). Large sprites and captured screen areas pay this cost on each draw. Output must not change.

Today DrawImageAt picks one row function from the transparent flag and runs it on every visible row. The blend stays per pixel, helped only by the SSE path. I want to classify each row of an image once as clear, mixed or opaque, then use the result at draw time. Opaque rows take the no-alpha rule, and clear rows are skipped when transparency is on. The classification has to live on ImageView and be correct whenever pixels change. So AddImage classifies right after pushing the view, and CaptureScreenToImage reclassifies after writing the captured pixels. Any other code path that writes into an image will probably need the same call, and that still needs checking.

To classify a row I AND all its pixels and OR all its pixels, then look at the top byte of each result. Shared stores mean a write through one view may change another view's pixels, so that is worth a look. The test should build rows of each kind, plus mixed rows with partial groups of four, and check every pixel against the reference.